The server and transport code repeat the same logic in several places: probe-deadline scheduling, resend waits, closing hosts with a goodbye, the current tick passed into receive, and a special case in pass timing. I want it consolidated without changing any behaviour, so later fixes land once.

In UdpServer::receiveLoop every datagram that is non-empty and no larger than CoreTransport::kMaxDatagram goes to transport_.receive along with transport_.clock().tick(). That tick is the transport's own clock, so the argument is redundant. I intend receive to read the tick itself. Its declaration, its definition and any other callers, tests included, still need a look. In passWait, the count of passes special-cases ahead <= period as 1 and otherwise takes the ceiling of ahead over period. Folding this into std::max<int64_t>(1, ceiling) gives the same result. When ahead is zero or negative, the truncating division gives zero or less, and the max lifts it to 1. When ahead is positive up to period, the ceiling is already 1. Beyond period, the two forms agree. This relies on period being positive.

On the transport side, the same conditions for the idle-probe deadline and the resend wait are duplicated, and both stop and restart close every host with a goodbye. I am moving each into one shared place. Tests should pin down that passWait's result is unchanged for ahead negative, zero, equal to period and just past it.